The source code mixes formatting styles. In some places long string concatenations break with the operator at the end of the line and use deep hanging indents, and include lists are in no particular order. That makes diffs noisy and reviews harder. The code should follow one consistent layout throughout, with no change in behaviour.

In check_database_file the three error messages are built from QStringLiteral pieces joined with +. Each message wraps with the + trailing at the end of the line, and the continuation lines are aligned under the right-hand side of the assignment. Other files do the same kind of thing differently. Some put the operator first, some align to an open parenthesis, and their includes are out of alphabetical order. The style I'm settling on has a long line limit and breaks before binary operators and before the assignment =. Continuations get a fixed four-space indent instead of alignment, and includes are sorted within each block. I'm reformatting this file to match rather than hand-tuning individual spots.

Here that means each message wraps with the + leading, and only the record-count message joins onto fewer lines. The "cannot be read" message is the one case where the line breaks before the = and the whole right-hand side sits on one indented line. The message text must stay exactly the same, including " does not have the correct record length for Tessaran V!", the record-count wording, and the file.errorString() suffix. The early returns must stay too. The existing tests for these messages should pass unchanged, which confirms nothing but whitespace moved.